Two tests play a level file of kanji that share readings and check that no wrong choice offered is also a right reading of the kanji asked. One looks at each question as first asked, the other at every screen, misses included. They are near copies, and they have drifted apart. Only the screen test checks that チョウ and ちょう are never both shown as wrong choices, and the pass count of 55 is written in each test separately. Both tests should apply the same checks to what they see, so that a fix to one cannot quietly miss the other.

Right now `noWrongChoiceIsAReadingOfTheKanjiAsked` and `noWrongChoiceIsTaughtForTheKanjiAsked` each do the same work. They build a table from answer to the readings that are also right, turn the entries into prompt/answer pairs, and write them as a CP932 level file in a temporary folder. Then they play it for 55 right answers, each with its own `constexpr int Right`, and walk what was recorded. The first test walks `seen.questions` and expects three entries: the right answer and two wrong ones. The second walks `seen.screens` and expects four entries: the right answer followed by the three shown, which include it, so it removes the right answer before checking the rest. Only the second test forbids チョウ and ちょう from appearing together among the wrong choices. That gap is the drift I want to close.

I'll split the work into two private helpers. The first writes and plays a file for a list of `SharedReading`. The second takes the list, the recorded choices, and the two coverage floors, and runs every check. The 55 becomes one file-level constant, with its reason kept beside it: two passes, short of the 61 right answers that open the next level. Each test then plays its list, checks the exit code and the right count, and hands what it saw to the checker. The first keeps its floors of 15 and 10, the second keeps 22 and 12.

I could keep two checkers, one per shape, but that is the duplication that caused the drift. A single checker has to accept both shapes. It takes everything after the first entry as the wrong candidates. When there are three, the list is a screen, and it must contain the right answer, which is removed. After that, exactly two wrong choices must remain. The two-choice shape is then checked the same way as before, and it now also gets the チョウ/ちょう check. Whether the questions record can ever show the pair together still needs a look. If it can, the first test will start failing, which is what I want to learn.

The helpers create some edge cases. QVERIFY and QCOMPARE return from the function they sit in, so the play helper cannot use them while returning a `Seen`. If the folder is invalid or the write already failed the test, it returns an empty `Seen`. The caller's exit-code comparison then probably fails on it. That depends on the default in `Seen` and still needs checking. A failure in the void checker returns only from the checker. That is harmless, because nothing follows the call in either test. The loop over the wrong choices goes over a local non-const list, so I'll wrap it in `std::as_const` to avoid a detach.

The checker also rebuilds the answer table from the list and still compares its size against the list's size. That keeps the precondition that answers are distinct, which is what lets the first choice name the kanji asked. The comment stating that precondition moves into the checker. The comment over the first test changes to describe what it sees: each question as first asked.

No new tests are needed. These two tests are the pin. Both must still pass on the same floors. The first now also rejects the チョウ/ちょう pair, and a screen without its right answer still fails loudly, with the joined screen as the message.